The simulator window no longer sizes itself correctly. The strip of fixed-height content above or below the simulator panel is now 39 pixels tall rather than 22. Window placement still reserves only the old amount, so on screens with room to spare the window opens 17 pixels too short. The bottom of the panel is then cut off or needs scrolling. The client size should again cover the panel plus that full strip. The map window placed beneath the simulator on tall screens should move down to match. Placement on screens too small for the panel should not change.

Today the placement logic works out the simulator's client size by fitting `kNavsimPanel` plus an extra height of 22 into the available area, with scroll bars where needed. The test calls `fitClient` directly with that 22 and expects `navsimClientSize` to give the same result. On roomy screens that gives 1370 by 872, so the panel alone accounts for 850 of the height. The fixed-height content now takes 39 pixels, so every roomy screen loses 17 pixels at the bottom. The fix belongs in that one extra-height figure, probably a constant beside `kNavsimPanel`. Padding the panel size instead would blur the difference between the panel and the strip around it, and the scroll-bar logic depends on that difference.

With the figure raised to 39, the FullHd, Wide, Tall and Offset screens should all give 1370 by 889. The map size of 1440 by 604 stays the same. The map's position changes only on Tall, where it stacks under the simulator and so now starts at 889 plus the frame height. On Wide and Offset it sits to the right, so its x position depends only on the width and stays put. On FullHd it is pinned to the bottom-right corner, so that stays put too. Laptop is already capped by the screen height, so it keeps its vertical scroll bar and 1385 width. Small is capped both ways and also stays the same. I still need to check that 889 plus the frame height fits inside 1040 on FullHd, so that case does not tip into scrolling.

The test should pass 39 to `fitClient` in the direct comparison and carry the new navsim sizes and the Tall map position. That keeps the helper, `navsimClientSize`, and the map placement in agreement.